The rules for writing a UTF-16 code unit into a JavaScript string literal exist twice in this file: once in `appendJsString` for UTF-8 text, and again in `TextTable::appendUnits` for stored units. The two copies match today, but nothing keeps them matched. A later fix to quoting or escaping could land in one and not the other, and the two outputs would quietly disagree. Both paths should share one definition of how a unit is written. Generated output must stay byte-for-byte the same.

`appendJsString` decodes each code point with `nextCodePoint`. It backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7F through as is, and sends everything else to `appendEscapedUnit`. Code points above 0xFFFF are split into a surrogate pair, and each half goes straight to `appendEscapedUnit`. `TextTable::appendUnits` repeats the same three-way check on each `char16_t` in `m_units`. I want that per-unit check in one small helper that both callers use.

The callers work at different levels, so the helper should take a single UTF-16 unit, not a code point. `appendJsString` keeps its own surrogate split and sends each half through the helper. `appendUnits` just calls the helper for every unit. Sending surrogate halves through the helper instead of straight to `appendEscapedUnit` changes nothing. A high half falls in 0xD800–0xDBFF and a low half in 0xDC00–0xDFFF. Neither is a quote, a backslash or printable ASCII, so both still reach `appendEscapedUnit`. That makes this purely structural. The helper takes a `std::uint32_t` so it accepts both a `char32_t` and a widened `char16_t` without narrowing.

A test should pin the exact strings both paths produce. It should cover plain ASCII, an embedded quote and a backslash, a control character below 0x20, 0x7F itself, a character in the BMP above ASCII, and an astral character written as two escaped surrogates. Running the same text through both paths and comparing the results would catch any future drift between them.